The run summary printed at the end of a run prints vessels in a table with fixed column widths. A vessel name of 24 characters or a class name of 16 fills its whole column, so it runs straight into the next column ("…characters_SixteenCharClasslanded"). The table then becomes hard to read and hard to parse. Every entry, however long, should keep at least one blank before the next column, and each column should still begin exactly where its heading begins, on every row.

printSummary writes the heading and each vessel row with std::setw(24) for the name and std::setw(16) for the class, both left-aligned. setw pads only when the text is shorter. A 24-character name or 16-character class therefore fills the field exactly and nothing separates it from the next column. A longer entry also pushes the following columns right on that row alone, so they no longer line up with the heading.

I will size the two text columns from the data. The widths start at 24 and 16, so short tables look as they do now. Before the heading, I loop over w.vesselCount() and raise each width to the longest name or className plus one. I then build the two setw manipulators once and use them for both the heading and the rows, so every row gets the same column starts. I could truncate long names instead, but that loses information. Adding a fixed extra blank between columns would change the layout of every existing summary. The state, latitude and longitude columns keep their fixed widths; state probably never exceeds its field. I need std::max, so <algorithm> is included.

One caveat: size() counts bytes, not terminal columns, so a UTF-8 name with wide or multibyte characters may still misalign. I leave that alone here. The test builds a scenario with a 24-character vessel name and a 16-character class next to a short one ("Pad"). It checks that the long row reads "name class landed" with single blanks, and that at the offsets of the "class" and "state" headings both rows have a non-blank character, preceded by a blank on the long row.